In the graph window, the line series don't keep the colour the data asks for, and they don't keep the thicker line width. The chart's own colouring appears to win. Each series that carries a colour should show in that colour, and every line should be drawn 2 pixels wide, so that the curves stay distinguishable and readable.

In the TFormGraph constructor, each QLineSeries has its pen set up right after it is created. The code sets the width to 2 and, when s.Color is non-zero, sets the colour through both the pen and setColor. Only after that, and after the points are filled in, is the series passed to chart->addSeries. When a series is added, the chart's theme assigns its own pen and colour, so the width and colour set earlier are overwritten. That is why the configured colours and the width don't show.

The fix is to move the pen setup so it runs after addSeries. There I read series->pen(), which the theme has now filled in, then set the width to 2, override the colour only when s.Color is non-zero, and write the pen back. Series with no colour keep the colour the theme chose, but they still get the wider line. The separate setColor call is probably unneeded once the pen carries the colour, so I drop it. A short comment will explain why the ordering matters.

Points visibility and marker size still come before adding. I'm assuming the theme doesn't reset them, but that is worth a check. The marked_ series probably need a look too, in case any styling is applied to them before they are added. A test should create a graph with one coloured series and one uncoloured series, then check that after construction the pen width is 2, the coloured series' pen has the requested colour, and the uncoloured one keeps the theme's colour.